The bus tests cover only get, set, Wake, a second owner and a missing bus. Several behaviours users rely on go unchecked. The program should find a system bus that starts after it, and serve again after the bus restarts. Settings changed over the bus should survive a restart unless --reset-settings is given. `brightness-ctl status` should report the program's state, including when it is not running or there is no bus. The package's bus policy should let only root and plugdev members hear its signals. A user outside plugdev should be told once how to gain access. Each of these needs a test.

Right now the rig writes a permissive bus config that listens on `unix:dir=` in the temporary directory. It keeps the whole line that `--print-address` gives as the address. That is fine for one bus that lives for the whole test. It cannot test a restart, though: a second dbus-daemon would pick a fresh socket name under the directory and print a new guid. A client holding the old address, guid included, would never find the new bus, and neither would the program. So I'll listen on a fixed `unix:path=` under the directory. I'll also keep only the part of the address before the first comma, which is how a real system bus address is given. The config writing and the launch need to come apart so that a restart can reuse the same `bus.conf`. That means one helper that writes the permissive config and one that only runs the daemon.

The policy test needs a bus that behaves like a real system bus. The permissive config allows everything, so it can't show that the package's policy does anything. I'll write a second config that copies the system bus's default deny rules and includes the installed policy through `IDLE_POLICY`. Two `dbus-monitor` processes will run as nobody, one with the plugdev group and one with groups cleared. After StayAwake is set, the first should have heard a PropertiesChanged naming StayAwake and the second should not. Because the listeners run as another user, they must be able to reach the socket, so the temp directory gets read and execute for group and others.

The status and "nobus" checks both need `brightness-ctl status` run against a given bus address. So I'll add a small helper that runs the ctl driver with `DBUS_SYSTEM_BUS_ADDRESS` set and returns its output, or the error text on failure. The checks cover three cases. While the program runs, status must show the device line and a summary that names Home Assistant's stay awake and the day and night plans. After the program is terminated, status must say it is not running and point at systemctl. With no bus at all, status must end with the "no system bus" reason.

For the restart case, the order matters. I drop the client, kill the daemon, and wait until the program says the bus closed the connection. Then I rerun the bus at the same path, reconnect, and wait for ownership. The program must say "the system bus is there again" exactly once, and a StayAwake set must then produce its signal. The "late" case starts the program against the fixed path before any bus exists, waits for the "no system bus" message, then starts the bus and expects the name to be taken.

For settings kept over a restart, the action string gets a "; again ARGS" suffix. After the set, I terminate the program and wait until the name is free. Then I start it again with the extra arguments. The `idle-settings` file in the state directory should exist exactly when `--reset-settings` was not given. The properties then read After=120 or After=600. I clear the seen signals once the second run owns the name, so only what comes after counts.

The unwatched case and the listener case need root to run as nobody through setpriv. They also need a plugdev group, and the listener case needs dbus-monitor, so each skips cleanly when any of these is missing. For the unwatched case I set the state directory up with group plugdev and mode 02771, give no bus, and run the program as nobody. It must say "cannot watch" once, with the permission-denied explanation and the adduser command, also exactly once.